When the patcher rebuilds an executable element from its corrected encoding, the literal bytes are used where they lie in the applier's own buffer. Those pages stay resident for the whole assembly, even though nothing reads them afterwards. On large elements this keeps the peak memory well above what is needed. Pages that assembly has already passed should be given back as it goes, and the assembled output must stay byte-for-byte identical.

Right now assembleOps reads the literal bytes from the borrowed buffer when m_borrowed is set. It copies them out in OP_COPY steps and never lets their pages go. RebuildElement borrows the streams, assembles, and deletes the program. So the encoded input and the growing output are both held at full size. For the x86-32 patcher's Rebuild, the corrected streams belong to the applier and are not read again, so their pages can go early. I plan to let the program be told to release them. Then, in OP_COPY, once a stretch past the last release point reaches a fixed size, I call DiscardPages up to the current position. Releasing in large stretches means few calls and little held. RebuildElement gets a releasable argument that defaults to false, so other callers keep today's behaviour. The catch is assembleOps: a PE table after an ELF one makes the program assemble again from its start, and that needs every literal byte a second time. AssembleTo should therefore turn releasing off whenever a scan of the ops finds that order. Real programs probably never hit it, but correctness can't depend on that.

The test builds a program with about 2 MiB of varied literal bytes interleaved with abs32 ops. It runs once plainly and once with an ELF table before a PE table. It reads the program borrowing from a private copy and asks for the release. Then it checks that the assembled bytes equal those from an ordinary deserialize-and-assemble in both cases.